Tests that only need to know which partitions exist on a disk image have to wire up the full partition search driver, with its request, session handling and exit codes. We want a single call that runs a deep search over the whole disk to completion and hands back the partitions found.

Today this test helper offers only runPartitionSearch, which takes a PartitionSearchRequest, can resume from a saved session path, and reports only an exit code. A test that wants to assert on the partitions found cannot get them from there. It would have to build a PartitionSearchSetup, events, control and a PartitionSearch by hand in every test. I'll add a small function that takes a DiskSectors and the image path as a u16string_view. It sets the image path on the setup, uses QuietSearchEvents so nothing is printed, sets the depth to deep, runs the search and returns snapshot().found. I'm not extending runPartitionSearch, because its contract is an exit code, and piggybacking results on it would muddy that.

The header needs string_view and vector, plus the headers for the sector reader and VolumeRecord, and a declaration with a short comment. Because the disk is passed by reference, tests can supply an in-memory fake. A test should pin down that the function returns the expected records for a known image. It should also check that an image with no partitions yields an empty vector. That does not show the run reaches its end rather than stopping early.